Today, checking a rebuilt file always re-reads the original's audio range and compares it byte for byte with the new file. That is a separate read. The write path now gathers its checksums and the audio comparison in one pass over the original, and it needs the same verification to run on that pass's answer. The reason is to avoid reading a large file's audio twice. The same checks and errors must still apply.

At present verifyRebuilt takes the original and rebuilt FileSources. It checks the audio length, then calls sameBytes over the original's audio range and the rebuilt file's audio start, feeds the result to verifyAudioBytes, and finally runs verifyTags. The helpers verifyAudioLength and verifyTags sit outside the anonymous namespace, even though only verifyRebuilt uses them here. I want the audio comparison to come from whoever already read the file. The pass object probably holds that answer as pass.sameAudio(rebuilt, start), and the fuzzer will call it that way.

I'll add an overload that takes a std::function<bool()> for the audio check. I prefer a callable over a plain bool because the length check then still runs first: the comparison is only invoked once the lengths are known to match. I'll keep the existing signature as a thin wrapper that passes a sameBytes lambda, so current callers keep working. I'll also move the closing of the anonymous namespace down so the helpers become internal. A test should show that a single changed audio byte is still refused when the comparison comes through the callable.